In the browsers' modes the proxy now also listens on [::1], but the headless startup line still says only "serving on 127.0.0.1:port". Anyone reading it, or a script that parses it, cannot tell that IPv6 loopback is being served. The line should say so.

Today the headless main prints one line after the listener starts. It gives the port and the text-only, current-browsers and https-filtered flags, and never mentions IPv6. The listener thread now opens a ::1 socket beside 127.0.0.1 whenever the mode's UsesIpv6() is true. If that bind fails, it logs a warning and carries on over IPv4 alone. So the startup line now reports less than the process actually serves.

I'll add " and [::1]" right after the IPv4 address whenever pContext->Mode().UsesIpv6() holds, and keep the rest of the line unchanged. I'm tying it to the mode, not to whether the bind worked, because main has no view of that result. The cost is a known caveat: on a host without IPv6 the line overstates. A comment will point readers to the listener's warning on standard error, which covers that case. A test should check that the default mode prints the old line exactly and that current-browsers mode includes the [::1] part. If any scripts or tests parse this line, they need a look.